When the main window first appears, the control that has the keyboard focus should be scrolled into view. Today that only happens at first show. It should also happen whenever the window's size changes, so the focused control never ends up off screen. The check should also cover only controls inside the scrolled content, not other widgets.

At the moment, showEvent runs a queued QTimer::singleShot on the first show. It takes focusWidget() and, if that widget is not null and is not the window itself, calls scroll_->ensureWidgetVisible with margins of 8 and 8. The call is queued because the scroller sets the ranges of its scroll bars for the new size only after the event. If it ran at once, it would scroll against stale ranges. I want the same behaviour in other places where the size changes, probably on resize. So I am moving it into a private member, KeepFocusInView, declared in the header, rather than copying the lambda.

The check "not the window itself" is too loose. Focus can sit on a widget that is not inside the scrolled area, and ensureWidgetVisible only makes sense for descendants of the scroll area's content. So I am changing the test to content_->isAncestorOf(focused). The null check stays. The timer stays parented to this, so it is dropped if the window goes away.

A test should check that a focused control deep in the content becomes visible after a resize shrinks the window, as well as at first show.